The main window's backup, restore and deletion menu commands do nothing yet. That section is only a placeholder comment. Users need to save data to diskette, load it back from diskette, and delete a document from the main window, so these commands must be wired up and working.

Right now the TFormMain header has only a comment where the maintenance handlers belong, so the save-to-diskette, load-from-diskette and delete-document menu entries have nothing to call. I am adding three slots for them: Salvarepedischeta1Click, Incarcaredepedischeta1Click and Stergeredocument1Click. The deletion and document-selection forms have to exist first, which is why FormStergere and FormSelectareDocument are now created in Forms. The backup code probably needs a way to report progress without reaching into the main window's widgets. For that I am adding a private helper that returns a kov::StatusLine. I forward-declare that struct in the header so the header does not need its include, and the include goes in the .cpp instead.

Other things still need work. The menu actions in actions_ have to be connected to these slots. The StatusLine built from statusPanel_ must handle that panel still being null. A test should check that each action triggers its handler. It should also check that deleting through the selection form removes only the chosen document.